Each log line should show the local time at which `AddLog` was called, to the millisecond, even when the writer thread gets to the line much later. It should stay that way as the logging call itself gets cheaper. Today the calling thread works out a full local date and time for every line, and that is a large part of what each call costs on a hot path. Callers should pay as little as possible per line. The timestamps must not slip to the time the line is written, and they must not lose precision.

Right now each `LogRecord` carries a `time` that the producer fills in with a full local date-time. On this platform that is `LocalNow`, which calls `GetLocalTime`, so every call pays for a timezone-aware breakdown. `LogFileWriter::Take` formats that value into the line through `AppendLogLine` and also copies it into the retry message's `Time`. My plan is to have the caller record only a raw stamp. The dispatcher's thread then turns that stamp into a local time through `Seams.clock->TimeOfStamp(record.stamp, stamp_reading_)` and passes the result into `Take` as a new parameter. `Take` uses that value in both places.

Moving the clock read to the writer thread is the obvious shortcut, and it is wrong: lines would show when they were drained, not when they were logged. So the stamp has to be cheap on the caller and still map back exactly. The plan is a monotonic counter that the writer relates to wall time, which needs `SteadyNanoseconds` and `WallNanoseconds` in the platform clock. Local time then comes from `LocalTimeOfSecond` plus the sub-second part, so the timezone work happens probably once per second rather than once per line. I need to watch a few edge cases. The counter-to-nanosecond conversion must not overflow, so I split it into whole seconds and a remainder. The performance frequency is read once, when the module loads. The tests that set `record.time = clock.Now()` move to `clock.Stamp()`.

The test should show that the time comes from the call and not from the write. I turn off the background threads with `start_threads = false` and log five lines 40 ms apart. For each line I record the local time just before and just after the call. Then I sleep 200 ms and call `RunPasses` by hand. Every written time must fall between its call's before and after readings. The format is fixed-width and zero-padded, so comparing the strings is the same as comparing the times. The time is the 23 characters that follow the `[pid]` prefix.